SELECT INTO in procedure code still needs to work fully and be pinned down. It should store the select element's value at the last row that meets the condition, converted to the target's type, with a null stored as a null and no matching row leaving the target as it was. The target may be a module variable, a local or a parameter. A failing query must be engine error 9999 that try/except catches. Procedure calls must be refused at compile time. Hand-made code streams that are malformed must fail cleanly instead of misbehaving.

The interpreter already turns FOR EACH clauses back into search-condition trees. Its reader walks the code instruction by instruction, collects operands as values or conditions, and stops at the 24 that closes the clause. Anything the clause may not hold is refused with a "FOR EACH cannot search by ..." text. SELECT INTO needs the same rebuild for two pieces, its select element and its condition. Neither fits that reader as it stands.

The select element is followed by the store the compiler writes after it. That gives it a clear end, and anything else in that place should give "Assignment expected". The condition is different, because nothing closes it. It ends where the next statement begins, or where the code of the statement around it begins. That can be the code after a branch, a try block's end, a for loop's step, or, the hardest case, the until's condition of a repeat, which follows with nothing between. So the reader has to stop at the first code it cannot hold and leave that code to run next.

I will keep one reader and give it a mode (for-each, element, condition) rather than write a second parser next to it. The operand grammar is the same, and only the ending rule differs. I could have the compiler emit an explicit end marker after the condition. But that changes the code format, and the reader would still need to cope with code it did not write. Stopping at the first unreadable code is harder in one way: an and/or short cut inside the condition must not jump past where I decide the condition ends. To check that, each operand will carry its first code position and the furthest target of its short cuts. A jump beyond the end, a stray operand, a value where a condition is expected, or a relation not opened all mean the stream is defective, and the error is "Program is defect". The refusal text has to become general, so SELECT INTO can say "SELECT INTO cannot search by a procedure call", both in the element and in the where clause.

At run time the statement scans the rows and keeps the element's value from the last match. With no match it writes nothing. A null is written as a null. The value is converted to the target's type, so a string target receives '20'. The condition may read locals, and it may read the row of an outer FOR EACH. A query that fails, for example comparing AX with a string, has to surface as engine error 9999. The statement's own message stays as the session's last error, and try/except catches it with the target left alone. A try block that an error leaves must also be able to pass over a SELECT INTO on its way to the handler.

The tests should cover each kind of target and the conversion, including several rows, no where clause, no row, and a null. They should cover conditions joined by and, or and not, and an outer loop's row. They should cover the select as the last statement of a procedure, a branch, a try block, a for loop with and without a where clause, and a repeat before until, both with and without a where clause. The failing query should appear both caught and uncaught, where the uncaught error text starts with "9999 ". Compile-time refusals of procedure calls belong there too. Defective streams should be built by hand with the compiler test support, and one well-formed hand-built stream should write AX 2 into the context's row.

The mutated-code fuzz should also gain a module mixing embedded updates and SELECT INTO. That checks that a broken element or condition ends in a result or a clear error and leaves the interpreter idle.